The settings window never exists at runtime, so the status text and battery-voltage caption that monitoring produces for it are dropped. Create the settings window alongside the main window at startup so these readings reach it, even while it is hidden.

Right now, startup in Solmiro builds the main window, runs its FormCreate under platform::guarded, and then creates frmDeviceInfo as a companion owned by frmMain. Nothing ever constructs frmSettings. On the monitoring side, MonitorHost's setSettingsStatus and setSettingsBattV just Q_UNUSED their text, because no window exists to receive it. The fix is to construct TfrmSettings right after the main window, as a second companion. Its constructor takes the main window by reference (*frmMain), not a pointer as TfrmDeviceInfo does. The creation has to come after frmMain->FormCreate and before any poll cycle can call into the host, so the window is there when the first update arrives.

In MonitorHost, both setters will write to frmSettings->lblStatus and pnlBattV, guarded by a null check on frmSettings. Updates can fire while the window is hidden, and possibly before it exists, so the guard stays. I'm not giving it a guarded FormCreate call like the device-info window gets. Whether TfrmSettings needs one still needs a look. A test should check that after startup, status and battery-voltage updates show up on the hidden settings window's labels, and that an update arriving while frmSettings is null does nothing and doesn't crash.